Since the flashing run started reading the chip's identity (its flash size and its 12-byte unique ID), nothing checks that the rest of the conversation with the bootloader and the loader stayed the same. Field traces are compared against older ones, so a stray extra command, a reordered step or a changed frame would go unnoticed. I want a check that the debug trace of a normal two-entry run is exactly the handshake it always was, with only those identity reads added straight after Get ID. The part from the serial record onward carries the date, so it should be left out.

A run's debug trace is a record of the bytes on the wire. It covers sync, Get, Get Version and Get ID, then the mass erase, the write and Go of the loader, and then the loader frames for each package entry. The existing FlashRun tests check where each kind of entry lands and what the closing text is. None of them compares the trace line for line, so adding the two Read Memory exchanges for the chip's identity could also have moved or changed something else without any test noticing.

I'll add a test that runs a small package, DIAG.BIN of 6 bytes and MCU.BIN of 16, with sequence number 7 under a DebugCapture. It then compares the captured lines with the old handshake plus the identity reads. I write the old sequence out as its own vector and splice the six identity lines in after its first three entries, which are the sync and Get, Get Version, and Get ID lines. Writing it that way says in the test that only those six lines differ. One flat expected list would hide that. The reads are Read Memory (11 EE) at 1F FF F7 E0 for two bytes (01 FE), then at 1F FF F7 E8 for twelve bytes (0B F4), each with its address checksum. The lines are kept exactly as the trace ends them, with a trailing space and the empty line that follows each loader frame.

The serial record frame starts with "55 AA 00 13 ", and it and everything after it contain the date. Comparing them would make the test fail from one day to the next. So I read the text with std::getline and stop at the first line with that prefix, using rfind at position 0. That needs sstream included. If the record frame never appears, the loop just reads to the end and the comparison fails on the extra lines, which is what I want.

The test should pin down the full ordered list with EXPECT_EQ on the vectors, so any added, dropped or reordered line shows up. It keeps the bench skip macro for hosts that cannot run the pseudo-terminal device. The loader bytes and frame checksums come from the Pattern helpers, so they probably need a look if those helpers ever change.